Many tests prepare the host's Tessaron.INI themselves, each with its own hand-built text or a call into production ini code, and each names the file and its DataBases keys again. This fixture in particular seeds the temp entry through production ini writing. All tests should prepare the host ini one consistent way, so its layout is defined once and tests stop depending on the code under test.

Right now this fixture creates a temp folder under its TempDir and then calls WriteIniString("Tessaron.INI", "DataBases", "Temp", …). That bare file name leaves the ini's location to however WriteIniString resolves it, and it routes the test setup through production ini code. Other suites hand-write "[DataBases]\nVokData=…\nTemp=…" strings and repeat the same knowledge again. I'm adding one shared test helper, WriteHostIni(profile, data, temp), and using it everywhere. Here I call it with dir.path() as the profile, an empty data path because this fixture needs no VokData, and dir.path()/"temp" as the temp directory.

Because the helper takes the profile directory explicitly, I still need to check that the host locates its ini in dir.path() when this fixture runs, probably through TESSARON_HOME. Session.TempDirectory stays set to the same temp path, so the protocol binding tests should see the same Temp value as before. The include for the new support header comes after the session headers, just before support/temp_dir.h. The util/ini_file.h include stays for now, but I should check whether anything else in the file still needs it.